Several long source lines in the validator's child-process code run past the line-length limit and are wrapped differently from what the project's formatter produces. The file should come out exactly as the formatter would write it, so formatting checks pass and future edits stay free of layout noise.

Two statements in child_check are laid out in a way the formatter would not produce. In the constructor, the validator_error message for a failed child start is built with "validate: cannot start a child process: " plus tools::system_error_text on the single start_error line, which is too long. In poll, call_limit is split after the plus, with the process_exit conditional hanging on a continuation line. Other files get the same treatment: long calls broken at a column limit, one-line function bodies expanded to braces, an include order corrected. So this is probably a single formatter run over the code base, with no change in behaviour.

I want the layout to follow what the formatter chooses. The message concatenation breaks after the plus, with system_error_text aligned under the opening string. call_limit breaks after the equals sign so the whole sum fits on one indented line. The text of the message, the process_exit exception to watchdog_grace_seconds, and the run_deadline and call_limit comparisons all stay the same. No test is needed beyond the existing suite still passing and the formatter reporting nothing to change.